When a grid inside a BDO grid-edit window rejects an edit, the error text goes straight to a plain warning box. Database errors everywhere else in the toolbar windows follow the program's common rule for database failures. Grid edit failures should be reported the same way, against the window's connection, so the user gets consistent handling.

Right now each detail tab created by AddDetailTab and AddDetailEditTab in TfrmBaseBDOGridEdit connects the grid's errorOccurred signal to a small lambda that calls ShowWarningBox with the message. That skips the database-failure rule that Guarded now applies to db::Error, which goes through ReportDatabaseError with the window's connection. TfrmBaseToolbar has a ShowGridError member that sends grid messages through ReportDatabaseErrorText against ErrorConnection(). ErrorConnection() returns the window's own Connection, or the module's GetConnection() when the window has none. I'll connect both detail-tab grids to &TfrmBaseBDOGridEdit::ShowGridError instead of the lambdas.

Connecting a member function ties the slot to the window's lifetime, just as passing `this` as context did before. The same swap has already been made in TfrmBaseGrid, TfrmBaseBDOGrid and TfrmBaseBDOEdit, so that no grid keeps showing raw warning boxes. The only edge case is a window with no Connection of its own, and the fallback covers it. A test should check that a grid error on a detail tab goes through the shared reporting path, not a bare warning box.